Two problems with where an installed Kartello keeps its files. First, `kartello paths` names a sent journal that is not the one the program records sent cards in, so anyone following that output edits or backs up the wrong file. Second, the installation ships its template in a folder also named `system`. With `--prefix ~/.local`, that is the operator's own data folder, so installing again can overwrite station data. `paths` should name the journal the commands really use. Reinstalling must never touch the operator's data, and installations of earlier versions must keep working.

Today `installedPlaces` puts the template folder at `share + "system/"` and the data folder at `data + "system/"`. It also sets `sentJournal` to `data + "Sent.adi"`, one level above the data folder. `SendQslController::recordSentCard` does not read `filePlaces().sentJournal` at all. It opens `dataFilePath(SentJournalFileName)`, which probably resolves inside the data folder, so it is `system/Sent.adi`. The `paths` command prints the `FilePlaces` value, so it reports a journal nobody writes. The first fix is to make `sentJournal` equal `dataFolder + "Sent.adi"` and have the controller take it from `filePlaces()`. That leaves one source of truth. I still need to check whether other callers of `dataFilePath(SentJournalFileName)` should switch too.

The template clash comes from both folders sharing the name `system/` under `kartello/`. When the prefix is `~/.local` and XDG_DATA_HOME is unset, `share` and `data` resolve to the same `~/.local/share/kartello/`, so the template folder is the data folder. An install then drops shipped files straight onto the operator's `Freq.txt`, `Info.txt` and the rest. `fillDataFolder` would also copy a folder onto itself. Renaming the shipped folder to `template/` removes the collision for new installs.

An existing install still has only `share/kartello/system/`, so the change can't simply assume `template/`. I'll use a small helper. It picks `template/` unless that is not a directory and `system/` is, and only then falls back to the earlier location. That fallback brings the collision back for an old `~/.local` install. So `filePlacesFor` also compares the cleaned template and data paths and clears `templateFolder` when they match. An empty template already means "nothing to copy", as in portable mode, so the operator's files are never treated as their own template. I prefer this to refusing to start, because the data is already in place and only the copy step has to be skipped.

While I'm in `filePlaces()`, I'll move the three function-local statics into one `KnownPlaces` struct reached through an accessor. The behaviour stays the same: one mutex, work out the places again when the executable folder changes. Grouping them probably makes later resets or extra access easier. I have to keep the locking exactly as it is, because card writers on other threads call it.

The header comment describing where the template lives must change to name `template/`, the earlier `system/`, and the guarantee that the template is never the data folder. In the places unit table, installed rows now expect `share/kartello/template/` and `.../system/Sent.adi`. A new row for an earlier-version install, which has only `share/kartello/system/`, expects the fallback. In the `paths` test fixture, the fake installation must ship its template into `usr/share/kartello/template`, and the expected output lines change to match.

Changing expectations alone would not have caught the original bug, because the printed path and the used path could drift apart again. So I'll add a test that runs `paths` on an installed layout and takes the path from the `sent journal:` line. It writes an ADIF journal there holding a K1ABC QSO, then runs `send --dry-run` on a log with the same QSO and an email address. It expects status 0 and the QSO reported as "(already sent)". That pins the printed journal to the one the send command consults, whatever that path turns out to be.